Format-range tests exercise the engine one page at a time through a helper that exists only in one test file and only accepts the rich edit it was written for. Now that format range lays out tables row by row, other test files need to drive it the same way. They should be able to do this without copying the helper. The fuzzing mutations should also exercise table and tab-leader RTF.

Today a static `Format` helper sits in one test source, typed on `TReRichEdit`. It builds a `TFormatRange` with `cpMin` and a rectangle at the origin, calls `FormatRange` with an optional `TRichTarget`, copies the range out, and returns the next character. Tests for the new table row splitting need the same call. Copying the helper into each file would let the copies drift, so I move it into the shared richtest helpers. I also widen its parameter to `TReCustomRichEdit&`, which probably covers every edit variant, assuming `FormatRange` is declared there. That still needs a check.

The header only forward-declares the three types, so its includers don't pull in the edit header. The helper source includes `rpRichEdit.h` instead. The old definition has to go, or it would stay behind as a separate overload beside the shared one, since the two take different edit types. At the same time I add table tokens such as `\cell`, `\row`, `\cellx`, merges and nested props to `Mutate` so that fuzzing reaches table code. A test should check that a page never cuts a row together with the rows its cells span.